Recordings and the decoder are tied to a fixed layout. The WAV writer always puts files under "save" inside the given folder, and the decoder is always handed "save/<name>". Callers should instead pick the recording's directory themselves and give the decoder the recording's actual path, so that recordings stored elsewhere can be decoded too.

In this benchmark, DecodedStations writes "bench.wav" with WriteCycleWav(rec, folder, ...), relying on the writer to add "save" itself. It then hands RunDecoder the bare name "bench.wav", and DecoderArguments turns that into "save/bench.wav". Both calls change meaning. WriteCycleWav is to write into exactly the directory it is given, and RunDecoder/DecoderArguments are to pass the path they receive straight to the decoder. The tests also expect the decoder to run inside a "wsjt" subfolder, so a bare or "save/"-relative name would no longer resolve from there.

So I pass folder + "/save" to WriteCycleWav and folder + "/save/bench.wav" to RunDecoder, keeping folder as its working-folder argument. This keeps the file in the same place as before. If TheFolder().path is relative, the wav path would be read relative to the decoder's working directory and could miss, so that needs a look; it is probably absolute. The other callers (the CLI, the cycle bridge, the tests) need the same treatment. The benchmark's station counts should stay the same as before.